The headers for object indices, registry, scripts, variables and open_game now sit under a "generated" directory and namespace. That name no longer fits what they are. They should move to a "binding" location and namespace so names read consistently across the game code, solver and tests. The assets header stays where it is.

This header pulls objects, registry, scripts and variables from "generated/". It opens the generated namespace with a comment saying it brings in object indices and asset numbers such as oControl, sPuff1 and sndPop. Other files spell the same names out, like generated::oControl, oPlr and oSolid, and the solver includes "generated/open_game.h". I want these under "binding" instead. Besides the paths and the namespace name, only formatting and one added include change. Keeping a "generated" alias for compatibility would leave two spellings in use, so I am renaming every use outright.

Here the four includes become binding paths, sorted ahead of "generated/assets.h". That header does not move, so it stays. The using-directive switches to binding, and the comment still fits. The sPuff1 and sndPop named there may come through assets.h, which I should check. I also need to check that nothing else still names generated:: for the moved headers. The LevelRoom helper, solver and tests all need the same edit. The build should still compile, and the existing tests should pass unchanged.